Several source files in the Servidor Central code and its tests do not match the output of the project's code formatter. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. So any formatter run or format check rewrites lines nobody meant to touch. Real changes then get buried in whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour, messages or queries, so that formatting checks pass and later diffs show only real edits.

In this file the code behaves correctly but does not match the formatter's layout. The call to `plataforma::RegistrarDetalleTecnico` in `DescripcionError` sits on one line that runs past the column limit. Other statements were wrapped by hand in places the formatter would not choose. One is the `QSqlError` built for the "2026" TLS failure in `ConectarServidorCentral`. Others are the `MostrarErrorSC(MensajeError(...))` call and the two `PreguntarUsuarioSC(PreguntaReintento(...), QStringLiteral("Exc"))` retry prompts in `EjecutarConsultaCentral` and `AbrirConsultaLocalSegura`. The cause is probably that these lines were written or edited without the formatter, or with different settings. Each later formatter run would therefore produce unrelated churn.

I plan to run the formatter with the project's configuration over every affected file, not fix lines by hand. Hand edits would likely miss cases or pick a different break point than the tool, and the next run would undo them. The same drift shows up in the test file, in the token and PI-code checks, in the local unit-of-work and `EjecutarSqlEn` error paths, and in the synchronisation forms. So I format all of those in the same pass. I keep it separate from any logic change, so review only has to confirm that nothing but whitespace and line breaks moved.

The main thing to watch is the string literals. The Spanish user messages, the `"\r\r"` separators and the `"2026"` native code must stay exactly the same. This includes literals split across lines and joined by adjacent-literal concatenation, as in the Token message. Reflowing must never merge or split the text itself. Argument order also has to stay the same. This matters where a call is re-broken across lines, like the `QSqlError` constructor with its message, type and code, and the nested `PreguntaReintento` inside `PreguntarUsuarioSC`. Comments, such as the one about not resending a statement after a failure, have to keep their place above the code they describe. In the test data table, column alignment changes but the row values must not.

Since behaviour does not change, the existing tests are the check. The `PruebaServidorCentral` cases should pass unchanged, including the rows that compare exact Spanish descriptions and native error codes like "1146". That shows no message text was changed. The second check is the formatter itself: a dry run over these files should report no further changes.